The pair search is too slow on large inputs that hold many distinct values and no early pair. Each round makes a full pass over the rest of the items but settles only about three values, so the number of passes grows with the number of distinct values. Values that have many copies also cost repeated work until they are settled. I want each pass to settle more values and to handle heavy values early, wherever they stand. The answer must not change: it is still the first item, in scan order, that has a partner, and it must not depend on the random draws.

Right now each round finds v, the first live item from i, and then u, the next live item of a different value. It draws d at random from the items after h. A single pass over the items after h counts the wants of all three, and it retires copies of v, u and the previous round's failed d by writing 0. If d fails, it is retired in the following round through `gone`. If d will pair, a second loop keeps its first two copies and zeroes the rest. A round therefore settles at most v and u in scan order, plus one draw. When the input has many distinct values and no pair, the number of full passes is roughly a third of the number of values, and every pass reads the whole tail.

A pass is cheap per item because it vectorizes, so I can test more values in the same pass at little extra cost. I plan to test eight values per round: the first live item h, plus seven values drawn at random from h to m. The draws are weighted by how often a value appears, so heavy values get taken early. Draws that land on a retired place, or repeat a value already in the round, become 1, which is neither an item nor a want. The inner loop over the eight slots is fixed-length, so it should still vectorize. I am dropping the separate scan-order u. Random draws do more for heavy inputs, and the answer only needs the first item to be decided in scan order.

Retiring by negation instead of zeroing keeps each value recoverable. That matters because a drawn value that pairs but is not the first item must stay live for a later round. Only its first copy matters: later copies neither come first in scan order nor decide whether its want exists. So the pass retires all of its copies, and afterward I restore the first negated one. Any earlier-retired items from h on are of other values, or are later copies of the same value that lie after its first copy, so the first match found is the right one. I search for it in blocks of 64 with an or-reduction so that this search also vectorizes, then finish with a scalar walk. The squeeze and every liveness check change from testing for 0 to testing the sign, so that negative items count as dead.

The square root is the tricky case. A value equal to its own want needs two copies from h on, so its hit count must exceed 1. Once it has paired as a draw, only its first copy survives, and a later round would wrongly see it fail. I keep a `root` flag that records it had two copies, and count the flag as a pairing. Since all items before h have failed, no want stands before h. If slot 0 pairs, it is the answer: I set a and b and leave the loop.

Other edge cases to check: the value 1 must really be no item, and t/x must still be defined for every drawn x. The block search must not run past m, which the condition j + 64 <= m guards. The decrement of `dead` for a restored item must keep the squeeze threshold, dead*8 > rest, honest, and rest is now counted from h.

Tests should pin down the following. The result is the first pairing item in scan order, and it is the same for inputs that differ only in ways that move the draws. A square root with exactly one copy fails, and one with two copies pairs, including when it was first settled as a draw. Inputs with no pair return 0. A large no-pair input with many distinct values, and one dominated by a few heavy values, should both finish quickly.